The figure grids (TextRaster) give no sign of holding the keyboard focus, unlike the item grids, which draw a highlight frame. A keyboard user tabbing into a grid of figures cannot see where the keys will act. Such a grid should show the same focus frame.

DatenGitter already draws a focus frame at the end of its paintEvent. When it has focus, it paints a 2-pixel mitered rectangle in the active Highlight colour, inset by one pixel, onto the viewport. TextRaster has nothing like it, and a grid of figures has no cursor that could show focus either. Copying the block would leave two copies to keep in step. So I move it into the shared colour/paint helpers beside PanelFaerben, as a function taking a QAbstractItemView reference, and call it from both views. The header needs a forward declaration of QAbstractItemView. DatenGitter's paintEvent shrinks to the base call plus the helper.

TextRaster needs more than a paintEvent override. The frame must appear and disappear when focus changes, so focusInEvent and a new focusOutEvent update the viewport. Scrolling shifts the already painted pixels, frame included, so scrollContentsBy repaints when the grid has focus. A test should check that the frame shows only while the grid has focus, including after scrolling.